The settings table still holds every diagram-specific transfer: pens, fonts, axes, grid, legend, channel-window pens and printer options. It therefore depends on every diagram layout type. The axis-scaling transfer also takes a whole diagram layout, although it only fills MaxHour and UserFactor, and that no longer fits now that the diagram's data and layout are separate. Diagram transfers should live with the diagram, and the settings table should keep only the generic rules and the non-diagram transfers. Settings must still reach the diagram exactly as before.

Right now TVQRShowSettings does two jobs. It holds the table of settings, and it knows how to fill diagram structures from them. TakeDiagramLayout, TakeAxis, TakePen, TakeFont, TakeSinglePens, TakeCombiPens1/2 and TakePrinterSettings all write into TDiagramLayout, TPenRec, TFontRec, TChannelPens and TPrintOptions. TakeAxisScaling takes a full TDiagramLayout only to set MaxHour and UserFactor. The diagram is being split into data and layout, and the fixtures now reach f.data.Scaling.UserFactor and f.diagram.Layout(). So these signatures point at a structure that no longer holds those fields in one place.

I could keep all the transfers here and just retype them against the new diagram pieces. That keeps the settings table coupled to every diagram type, though, and every later layout change would have to touch this file. I would rather move the diagram transfers out next to the diagram code. The header comment will say where they go. This class keeps the generic rules TakeText, TakeInteger, TakeLength, TakeFloat and TakeBool. It also keeps the store-only transfers for logo and background, ASCII export, equalizer and Excel. TakeAxisScaling stays, because it is needed before a recording is decoded. It narrows to a small TAxisScaling that carries only MaxHour and UserFactor.

Code outside this file cannot reach the moved transfers' helpers, because IsBlank and Times10 sit in an anonymous namespace. I make both class members so the diagram's transfer code can use the same rules. I also rename Times10 to PageUnits. The name should say what the value is, a length turned into page units, and not the arithmetic behind it. The body must not change: the multiply still goes through int64, then uint32, then int32, so large inputs wrap the same way they do now. IsBlank keeps its meaning, treating a string with no non-space character, including the empty string, as blank.

Every Save(i, 1) uses a bare 1 to mean "take the value from the control into the store". I add a named constant, kSaveFromControl, in the header and give it the value 1 so nothing changes. I use it at every call site in the generic rules and the store-only transfers. The moved transfers should use it too. The reflow of TakeAsciiExport is purely cosmetic.

Several rules must hold after the move. A zero integer, length or float leaves the target alone. Blank text leaves the target alone, and other text is cut to 32 via Utf8Left. The pen style is kept only if it is between 1 and 4, and is 0 otherwise. A blank font face keeps the drawing's own face. The single-window pens read AllEqual from the store, not from the check box, and every one of those pens ends up with Visible set to 0. The combination pens count how many are visible. All of this should come across unchanged to wherever the diagram transfers now live. I still need to check that copy, update the header declarations, and fix every caller of the old TakeDiagramLayout, pen, printer and TakeAxisScaling(TDiagramLayout&) entry points. The test fixtures also move from f.obj to f.data and f.diagram.

Tests should check that TakeAxisScaling fills a TAxisScaling from Axis1MaxHour and Axis2UserFactor, and that zero values leave the defaults in place. PageUnits should turn 5 into 50, and extreme inputs should wrap as before. IsBlank should be true for an empty string and for one of only spaces. A full diagram transfer, through its new home, should give the same layout, pens and printer options as before for a fixed ini. That should include the AllEqual case and the clamping of out-of-range pen styles.